The win message shown when a player reaches the maze exit is hard-coded in French, so it cannot be translated along with the rest of the program. The message should be translatable, including its singular and plural wording, so that players using other languages see it in their own language.

Today TrailPlayer::winMessage builds the sentence from a fixed French literal. It decides the plural by splicing an optional "s" after "case", passing the cell count, that suffix and the seconds as %1, %2 and %3. Nothing goes through tr(), so a translator never sees the text. Even if it did, an appended "s" is a French and English habit that other languages do not share, so a translator could not word the plural properly. I'm keeping the cells > 1 test, which means zero and one both take the singular, as they do now. I'll offer two full sentences through tr(), one singular and one plural, each with only %1 for cells and %2 for seconds.

Qt's n-form plural through tr with a count would be tidier, but I want the same approach as the rest of this translation work. Elsewhere the strings stay whole French source texts with plain arg() values. A test should pin the output for 1 and for several cells with the default untranslated catalogue, and check that both source strings reach the translation catalogue.